The calendar item tests for events, tasks and notes each repeat the same few lines to check the problem text a read reports. When a problem is expected, that text should contain it. When none is expected, the text should be empty. Keeping three copies invites drift: a fix or a better failure message in one place can easily miss the others. I want this check to exist once and be shared by all three tests, with exactly the same pass and fail behaviour as today.

Today ReadsEvents, ReadsTasks and ReadsNotes each call their reader and then branch on the expected problem. If the expected value is non-null, they use EXPECT_NE to check that `problem.find(expected)` is not `npos`, and stream the actual problem into the failure message. Otherwise they use EXPECT_EQ to require that `problem` is the empty string. ReadsEvents seeds `problem` with "left from before", so its empty check also shows that the reader clears stale text. The other two start from an empty string. The logic is otherwise identical in all three places.

I'll pull it into a small free function, ExpectProblem, that takes the problem as a const std::string reference and the expectation as a const char*. The char pointer matches how the case tables hold it (`c.expect.problem` for events, `c.problem` for tasks and notes), and null still means "no problem". A plain void function is enough, because gtest's EXPECT_ macros are fine outside the test body and, unlike ASSERT_, need no return-type care. A fixture method would add nothing, since the check uses no fixture state. I'll put it near MarkHeadValues and the other shared helpers. A failure will now point at the helper's line rather than the loop, so the streamed problem text matters more for telling cases apart. That behaviour is kept.

Semantics must not shift. An expected value of "" still passes trivially, as it does now, and the substring rule stays a substring rule. In the task and note tests the call stays after ExpectHeadValuesKept, and in the event test it stays before ExpectEvent, so the order of reported failures doesn't change. No new test is needed. The three existing tests should pass unchanged, which is the proof that the shared check behaves like the copies it replaces.